On high-DPI screens our windows look wrong. The layout uses raw pixels everywhere, so gaps, insets and fixed sizes come out too small once the scale goes above 100%. The grab zones on the edges and corners of a skinned window are also too thin to hit easily, and the shrink animation stops at the wrong size. Windows should lay out at the monitor's DPI, with the values we state read as 96-DPI pixels. They should also adapt when they move to a monitor with a different DPI. On a 96-DPI screen nothing should change.

Right now the window has no idea of DPI. frameHitTest uses a fixed 5-pixel border and 30-pixel corner zones. The shrink timer compares width_ and height_ directly against shrinkWidth_ and shrinkHeight_, and boxes store their gaps and insets exactly as they were set. Every stated value is really a 96-DPI value, but nothing scales it. The window also ignores WM_DPICHANGED, so moving it between monitors does nothing.

I'll give the window a dpi_ member that starts at Toolkit::BASE_DPI and expose it through getDpi() on IWindow, so children can ask for it. I'm keeping the scaling in a single function, Toolkit::scale, and having callers convert their stated values at the point of use. Storing pre-scaled numbers would go stale on a DPI change. frameHitTest and adjustHitTest take a dpi parameter that defaults to BASE_DPI, so existing callers and tests stay valid. The WM_NCHITTEST handler passes dpi_.

For WM_DPICHANGED, onDpiChanged stores the new value and falls back to BASE_DPI when it is not positive. It then walks the component tree and calls dpiChanged on each native target, applies the suggested rectangle with SetWindowPos and re-runs doLayout. Box needs to keep its stated values and reapply them on attach and on a DPI change. I still need to check that other components holding pixel settings follow the same pattern. Scaling has to leave -1 as "none" so the shrink targets keep working.

Tests should check that Toolkit::scale maps 100 to 150 at 144 DPI and keeps -1 and 0 unchanged. At 144 DPI the hit zones should be 7 and 45, so a point 6 pixels from the right edge is HTRIGHT at 144 but HTNOWHERE at 96. A child process started under a given DPI should check the window's size and the scaled box layout.